A project file remembers a seed and per-table quantities, but not the default number of rows per table, so that choice is lost on every save and load. It should round-trip as an optional "LinhasPorTabela" entry: written only when set, cleared when a loaded file lacks it, and rejected (naming the key) if it is negative, fractional or not a number. Also, when the database schema gains a table the project doesn't know, there is no way to bring it in. The project should be able to adopt such tables, inferred from the schema, reporting each one by name.

Today a project serializes its tables, field records, per-table quantities and the seed, and the round-trip test checks that `Texto()` and `Semente` survive `CarregarDeBytes`. The default rows-per-table setting lives only in the session, so reopening a project silently falls back to whatever default the generator uses. Separately, `AjustarProjetoAoEsquema` reconciles the project's existing tables against the current schema and names the differences, but nothing handles the opposite case, where the schema has a table the project has never seen. I want both gaps closed.

For the default I add an optional `LinhasPorTabela` member on the project, saved as a top-level key. Being optional matters: a project that leaves the default open must not write the key at all, so older files and untouched projects keep the same text. Loading has to assign the member from the file every time, including clearing it when the key is absent. Otherwise a `TProjetoPreenchimento` reused across loads keeps a stale value, which is exactly the kind of leak the "invalid files change nothing" philosophy is meant to prevent in the other direction.

Validation follows the existing pattern where each bad file is rejected with an error containing a recognizable fragment. The value must be a non-negative integer; I reject -1, the string "mil" and 2.5, each with a message that mentions `LinhasPorTabela`. The JSON reader probably reports 2.5 as a number, so I need an explicit integral check rather than relying on type alone. Zero is probably acceptable as a legitimate count, though I still need to look at how quantities of zero are treated elsewhere before deciding.

For the schema, I considered folding new tables into `AjustarProjetoAoEsquema`, but that function's contract is to adjust what the project already holds and report conflicts; quietly growing the project there would mix two decisions the user may want to make separately. A separate call that only appends missing tables keeps the adjustment idempotent and lets the caller decide when to adopt new tables. Each added table is inferred from the schema the same way a fresh project would infer it, with no explicit `Quantidade` so it follows the default, and appended at the end so the user's existing order is preserved. It returns differences of a new `TabelaNova` kind carrying the table name and a message that names it, reusing the existing difference type so the UI can list them alongside the others.

Edge cases: tables already in the project must be untouched, including user choices like a field's `Listagem`; running the call again must find nothing; and the inferred table needs one field per schema column. The type of difference enum and whatever displays differences probably need a look so the new kind is rendered and not treated as an error.

The tests pin this down. In the round-trip, the loaded copy reports 1000 for the default, the project without it produces text lacking the key, and loading that text into the earlier copy clears the value. Three malformed files join the invalid cases. In the schema test, after the project has been adjusted to a reduced schema, offering the full `EsquemaDificil` yields exactly one `TabelaNova` for "alocacoes", the table lands last with no quantity and as many fields as the schema has columns, "titulo" keeps "A,B", and a second call returns empty.